In the continuous and facing reading modes, the thumbnail strip shows no outline of the part of the current page in view, while the single-page mode does. Switching modes just turns the outline off. Readers lose track of where they are on the page as they scroll. The outline should follow the current page and the visible part of it while scrolling. It should be hidden while that page is refused or failed.

Today, switching into continuous mode makes DocumentWidget disable the strip model's overlay, on the grounds that the outline belongs to the single page. ContinuousView already tracks the current page through followMiddlePage after each scroll, zoom or layout change in updateVisiblePages. It also knows where each page lies through m_layout. I add a step at the end of updateVisiblePages that asks the layout for the part of the current page inside the viewport's scene rect, as fractions of the unturned page, and announces it. A second announcement says whether the outline should be shown at all, depending on m_pictures->hasFailed for that page. Both are deduplicated against the last values so the model isn't poked on every scroll tick. The shown state is an int reset to -1 in setActive, so the first announcement after activation always goes out, even if it matches the stale value from before. A page failing changes only the shown state, not the geometry, so pageFailed also needs to trigger the update. The update returns early while the view is inactive.

DocumentWidget wires the signals to ThumbnailModel's setOverlayRect and enable/disableOverlay, and drops the old blanket disable. A test should check the first outline's top at 0 with width and height matching the viewport against the page rect. After PageDown the overlay should follow the navigator's current page with a positive top, and jumping to page 5 should reset the top to 0.